Our HTTP client gives up on a response only when the server goes silent for longer than the stall limit. A server that keeps trickling bytes, say one byte every 50 ms into a body of 1000 bytes, never trips that limit, so a single GET can hang for close to a minute or forever. We need an overall time limit on a request: once a response has been arriving for too long, it should fail with the usual "connection timed out" socket error, however steadily data keeps coming. Callers can tune or disable the limit through the wait policy, and the next request should start afresh.

Right now `get` opens or reuses a connection and calls `exchange`, which loops on `connection.receive(buffer, sizeof buffer, m_wait)`. The only receive-side bound is `stallTimeoutMs`, which applies to silence between chunks, so a steady trickle resets it forever. `WaitPolicy` also needs a whole-request figure, `totalTimeoutMs`, with -1 meaning no limit. That belongs in the policy struct and its comment, next to the existing timeouts.

I'll make a `QDeadlineTimer` once in `get`, just before the connection is opened, so connecting counts toward the budget. I'll pass it into `exchange`, including the recursive retries that happen when a reused connection turns out to be dead, because a retry must not restart the clock. Before the receive loop I copy `m_wait` into a local `WaitPolicy` and, before each receive, set its stall timeout to the smaller of the configured stall and the deadline's remaining time. That way the existing timeout path in `receive` still does the work. I prefer this to adding a second timer inside the connection layer. If `remainingTime()` is 0 I throw `SocketError::TimedOut` directly, since a zero wait might be read differently by the socket code. A negative value means the deadline is forever (the -1 case), and then the stall limit is left alone. The cast to int is fine because the value is clamped by an int. The catch in `get` already closes the connection on `HttpError`, so a timed-out connection isn't handed back half-read. The header declaration of `exchange` has to change too and needs the include.

The test has a route send headers for a 1000-byte body and then one byte per 50 ms, with `totalTimeoutMs` set to 600. It should check for the exact "Socket Error # 10060\r\nConnection timed out." text, then make a normal request on the same client to prove it recovers.